A queue item currently keeps the raw source-read record from the media layer, so the queue depends on media types. It is also harder to tell whether the item's frames were already looked at. The item should keep what the read established in the core facts form, with "looked at" recorded there, so the queue no longer depends on media types.

Today QueueItem stores an optional SizeDetection. Queue::prepare turns it into facts through media::FactsOf. NeedsLook takes a SizeDetection, and callers also check read.look separately to know whether a look has already happened. That spreads the "already looked" rule across callers and pulls media/Answers.h into the queue header. I want the item to hold a RunFacts instead, including the header's sourceRead signature. The core then owns a merge step (AddRead) and a NeedsLook that reads a pictureLooked flag inside the facts, so callers stop checking look themselves. prepare starts from media::FilesOf and adds the read when there is one, which keeps subtitle files re-examined each time.

The runner has to convert a detection into facts wherever it hands one over, and lookIfNeeded's callback can then drop the SizeDetection. Edge cases: a read without a size gives no width, so no look is needed. An item that was never read has no facts to add. A test should check that AddRead copies every field, including crop and interlace from a look, and that NeedsLook returns false once pictureLooked is set.